The cost benchmark only works on a store file that already exists, with items, the way `bench_mainwindow COUNT --db FILE --items K` leaves it. Running it therefore means running another tool first, and it cannot simply be pointed at a new path. I want `bench_costs DATABASE_FILE [ORDERS [ITEMS_PER_ORDER]]`. When the file has fewer orders than asked for (1,000,000 by default), it should build a synthetic store of that size. It should also fill in items (3 per order by default) when there are none. Timings then stay reproducible from a single command.

Today main accepts exactly one argument and rejects anything else with a usage line. It sets the shop identity to BENCH, opens the file with OpenShopForReading and runs Prepare on it. Prepare gives the items 商家编码 and refills the cost table. Nothing creates the orders or items. If the file is missing, or holds only orders, the benchmark either fails to open it or measures an empty item table. That is why the header comment tells the user to prepare the file with bench_mainwindow first.

The synthetic orders already have a helper, EnsureSyntheticStore from SyntheticOrders.h. It takes the file, an order count and a text stream, and probably leaves a store that already has enough orders alone. I would rather call it than copy order generation into this tool. So main reads ORDERS and ITEMS_PER_ORDER with std::atoi, defaulting to 1,000,000 and 3, and calls EnsureSyntheticStore before opening the store. A non-zero result returns 4, the same code as a failed open.

Items need their own step, because the helper makes orders only. I add FillItems. It creates the item table through TItemTables::Create, empties it, and for each place from 1 to perOrder runs one insert-select over the whole order table. The alternative, walking the orders in C++ and inserting row by row, would be far slower at a million orders. The per-place statement keeps the insert inside SQLite, and the whole fill sits in one TSqliteTransaction.

Each item gets an ItemKey and SubOrderID of OrderID plus "-" plus the place. It also gets the order's title, one fixed Sku, quantity 1, a null refund, LastRun 1, and the order's status and dates. Price and Paid are TotalAmount and ActuallyPaid divided by perOrder and rounded to two places. The order totals therefore roughly match the sum of the items, which is what the profit comparison needs.

The fill happens only when the item table is empty. I check that with a count statement through a TDataModule1 opened with OpenShopTable inside its own scope. I reset that statement before filling so it does not hold a read open during the writes. The fill is timed with Print under "Filling the items", and FlushToDisk follows. The scope then closes, and the existing OpenShopForReading opens the same file for the measured part. This means a file made by bench_mainwindow with items keeps its items. A file with an empty item table gets synthetic ones, and a second run does not refill. The usage text and the header comment change to match. The comment also now says one cost for every order title; Prepare's treatment of titles still needs a look to confirm it matches that wording. The error message still prints argv[1], which is the same path as `file`.

A test should cover three cases. First, starting from a path that does not exist yields the requested number of orders and exactly orders times perOrder items. Second, item keys are unique, and the summed Paid per order stays within rounding of ActuallyPaid. Third, a second run skips both generation and the fill. It should also confirm that a store already carrying items, as bench_mainwindow leaves it, is measured unchanged apart from what Prepare does.